The quality test that checks coarse segmentations against the moving sample objects repeats itself. For the three-region output and again for the four-region output, it reads the label file, checks its size, computes the majority coverage of the background, disc and box layers, compares each against a floor, and checks that the three regions differ. The only real difference between the two blocks is the floor, 0.9 versus 0.85. I want this collapsed so each segmentation level is a single readable check, with the same thresholds and better failure messages that name the layer that fell short.

Today CoarseSegmentationsFollowTheMovingObjects has two near-identical blocks. The first reads segmentations/2/frames.sgm with testing::read_label_file and asserts that the label count matches sample.layers.values. It calls majority for layers 0, 1 and 2, expects each share to be at least 0.9, and puts the three regions into a std::set to check that the set has size 3. The second block does the same for segmentations/3/frames.sgm with a 0.85 floor. The variable names (background, disc, box, then background4, disc4, box4) exist only to keep the two copies apart. When a share check fails, the message does not say which layer caused it beyond the variable name in the expression.

I plan to add a small helper just after majority. It takes the layers, the label file path and the floor, and does the read, the size check, a loop over layers 0 to 2, and the distinctness check. Inside the loop, each EXPECT_GE gets a "layer N" message so a failure still names the layer. The test body then becomes two calls, one per directory, with the floors of 0.9 and 0.85 kept exactly as before. I am keeping the explanatory comments about the observed shares in the test rather than moving them into the helper, because those numbers are specific to each level. The helper's own comment only states the property it checks.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the size check fails on the three-region file, the four-region check still runs afterwards. That is acceptable and arguably better. The important point is that the loop never calls majority with mismatched sizes, and the early return from the helper still guarantees that. The helper has to return void for ASSERT_* to compile, which it does. The layer index type should match what majority accepts, and it probably takes an unsigned long long label.

No other code in this file needs to change. The test keeps pinning down the same thing as before: at each coarse level, each object lies mostly in one region and the three regions are distinct.